The prize-editing helpers (draw options keys, DrawPlan, StepCount, count step limits, input checks) sit in the global namespace next to other modules' helpers, such as the settings ones. They should live in a namespace of their own, so names stay clear and don't collide.

Right now the prize header and its source declare PrizeSection, PrizeSortKey, NotAllowRepeatKey, TDrawPlan, DrawPlan, StepCount, CountStepMin/Max, TPrizeCheck, TPrizeField and CheckPrizeInput at global scope. Callers in the prize list window, the prize editor and the prize window tests use them unqualified. The settings helpers are getting the same treatment under Settings, and their tests now say Settings::SettingKeys and so on. So I wrap the whole prize header and source in a Prizes namespace. I prefer that to renaming each symbol with a prefix, which would touch just as many call sites and read worse.

Every caller then needs the qualifier. That means the editor's TUpDown limits, FieldEdited, ShowDrawPlan and the CheckInput switch on Prizes::TPrizeField, plus LoadDrawOptions and the ini writes in the list window. In this test file it means drawPlan and upDownSteps. I leave out using-directives so the origin stays visible. Behaviour must not change, and the existing tests comparing Plan.Message, Plan.Explanation and step results should pass unchanged. I still need to check for other unqualified users elsewhere.